The typing tutor keeps only coarse progress: how many times each exercise has been tried. Nothing records what happened inside an attempt. There is no record of which keys were pressed, whether the attempt ended correct, incorrect or abandoned, or how it went over time. Learners therefore cannot see where they are slow or which keys they keep missing. We want every catalogue exercise attempt recorded, with its key presses and outcome, and a Statistics entry under the Practice menu that shows a summary and lets the user export the data to CSV files.

Recording must never slow typing or the verdict. A broken statistics file must never touch the progress file. If the statistics file fails, the user should get a warning and the program should carry on without statistics.

Today the main window tracks an exercise through EnEjercicio, TextoEscrito and Escritos. At the end it calls almacen::SumarIntento, and that counter is all that survives. Key handling in TeclaPulsada, the verdict in CorregirEjercicio, the Esc reset, leaving the exercise in AlternarEjercicio and closeEvent all discard per-key information. To add statistics I need a hook at each of those exits, plus one at the first typed key.

My plan is to keep the attempt in progress in memory in an estadisticas::RegistroIntento member called Registro. On the first non-Escape key while EnEjercicio is set, Registro starts with the catalogue origin, the current exercise and its text. Every key after that is passed to Pulsar with vk, mods, TextoTecla and the written length. No file is touched in that path, so typing stays as fast as it is now. A finished attempt goes to an estadisticas::Servicio, which writes on its own thread. I considered writing to SQLite directly from CorregirEjercicio, but the verdict sound and message box would then wait on the disk. So the call to TerminarIntento goes before SonidoResultado. TerminarIntento only enqueues when Registro.Terminar returns an attempt, so an attempt that never received a key produces nothing.

The service is created lazily in Estadisticas(), pointing at rutas::FicheroEstadisticas in the per-user data folder next to the progress file. Its fault callback runs on the writer thread, so it must not build widgets. Instead it formats a Spanish message for each Aviso: renamed because damaged, unavailable, or one attempt not written. It then queues a lambda onto qApp that calls a new Plataforma::MostrarAviso, which shows a warning rather than an error. The window may already be gone by then, so I capture a QPointer and pass ventana.data(), which may be null. Each message tells the user that their progress was not touched.

There are several edge cases. Esc during an exercise abandons the current attempt, and the next typed key starts a fresh one. Leaving the exercise through AlternarEjercicio marks the attempt abandoned before the existing SumarIntento bookkeeping. On close, any open attempt is abandoned and then Esperar drains the queue, so nothing is lost at exit. For CSV export I check whether either output file already exists and ask before overwriting. A Danada error is rethrown inside Usar so the service can handle the damaged file. Any other ErrorBase becomes a message. If Usar fails without a message, I fall back to a generic "could not read" text.

Other files need to change too. The header gets the member, the unique_ptr and the menuEstadisticas action. rutas gets FicheroEstadisticas. Plataforma gets MostrarAviso and ElegirCarpeta, with a default that returns empty. PlataformaQt implements both, with the folder picker opening on Documents. The test platform records warnings and answers folder questions. In CrearMenu the local QMenu named practica becomes practicaMenu. A folder-contents check in the tests must ignore files starting with estadisticas.sqlite, since the new database now lives beside the progress file.

Tests should pin down several things. A completed exercise queues exactly one attempt, marked Correcto or Incorrecto to match the text comparison. Esc followed by more typing produces an abandoned attempt and then a new one. Closing mid-exercise stores an abandoned attempt before the window goes away. A damaged or unwritable database produces an entry in the test platform's avisos and leaves the progress file unchanged. Export asks before overwriting existing CSVs and reports errors as text. The menu action can be found by the object name menuEstadisticas.